Opening or rebuilding a shop's main page makes every block in one go. With many blocks, the window stops answering until all of them are made. The page should stay responsive while it builds. The journey tests must still see a page whose blocks are all made before they check it.

Today the test helper startAndPick in the sub-sites journey waits until the chooser's presented navigation controller has a VCMainPage on top that is visible, and then hands that page to the test. VCMainPage is about to make only its first-screen blocks at once and the rest in slices across event-loop turns. Once that happens, "visible" no longer means "complete", and a test that looks for a block lower on the page could pass or fail depending on timing. So the wait needs a second condition, the page's isBuildingBlocks() being false. I am not adding a fixed delay or extra event-loop spins, because how many slices a page needs depends on its blocks and on timing.

The other test fixtures that wait for the main page need the same treatment. The settings-driven start waits on isViewLoaded and should also wait until blocks finish. The reload helper waits on the spinner stopping and should also wait until any rebuild finishes. There the page may be absent, so the condition has to accept no page. A test should show that a block placed past the first screen exists as soon as the helper returns.